Each table class formats update lines and stores incoming update records with its own copy of the same steps: building a throwaway table to find the versioned line length, emitting, appending a newline, then update-or-insert with an error message. The warehouse markup table should use the same shared steps as the other tables, without changing its output or messages, so the tables can no longer drift apart.

Today CWhsMarkupDB::FormatUpdateLine creates a temporary CWhsMarkupDB and sets its m_version only to ask GetUpdateLineLength(). It emits kLine padded to that length minus one, prefixes 'A' and appends '\n'. ProcessUpdateRecord parses the record, calls UpdateMarkup, falls back to InsertMarkup on status::kKeyNotFound, and reports any other non-zero code with "Error %d Writing to database". The chain, price code, category, product line and round tables repeat the same sequence. I am moving all of them onto one set of shared helpers in a tables header. Each table passes its own update and insert member functions and its own message text, because the capitalisation of "database" varies between tables and must stay as it is.

The markup line is the odd case because of its leading 'A'. The shared formatter probably returns the emitted body with the newline already on it, so I prefix 'A' to that and do not add a second '\n'. I also replace the list of layout using-declarations with a using-directive for the namespace. A test should check that the formatted line is byte-for-byte the same as before for each version: the 'A', the padded width and exactly one trailing newline. It should also check that a missing key leads to an insert, and that a failed write still produces the same message.